After a file is deleted, renamed or moved, nothing records the state of the entry where it ended up. A record from which a run can later be taken back needs that state, read precisely and at the moment of the action, to confirm the file is still the one moved there.

Today FolderHandle can report an entry through EntryStatus. It fills a FileStatus that keeps only whole-second modification time plus device and inode, and it can follow a link. That is too coarse to tell later whether the entry at the new place is still untouched. A later undo needs size, nanosecond modification time and change time, read from the entry itself and not from a link's target. So I am adding a query on the folder handle beside EntryStatus that takes an entry name. It does an fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW and fills a FileStamp. Because it reads through the handle and not a path string, the stamp belongs to the entry that MoveEntryNoReplace just made, even if some component of the path is later swapped.

Like the other queries, it reports failure through errno and the optional error out-parameter. Callers must handle a false return: the move has already happened, so the rename, move and by-hand paths record stampKnown as false rather than failing the action. A delete has no new entry, so it gets no stamp. Tests should check that a link entry is stamped as the link itself and not its target, that nanosecond times come through, and that a missing name gives ENOENT.